Memory recall inserts the memory's 18-digit display text into the formula. That text can read back as a different value. Worse, a small value is written with an upper-case "E", which the formula parser reads as the SI letter for 1e18, so 1E-5 becomes 1e18 minus 5. Recalled memories and their hints should read back as exactly the stored value. A narrow display should also keep a number's sign, radix prefix and exponent visible.

Today MemOut and MemoryHint both use PlainText, which goes through the general form: SignificantDigits at a fixed kSignificantDigits, then 'E' before the exponent. Eighteen digits are not always enough to tell two extended values apart. The capital E also clashes with the SI suffix in formulas. I'll declare ExactDecimal in this header. It tries 18 significant digits and adds one at a time, up to 21, stopping at the first text that ParseNumber reads back as the value. Its exponent mark is a lower-case "e". A value like 0.1 then costs no extra digits. A value that rounds past the largest finite value throws EConvertError, and I treat that as "try more digits". Keeping -0 distinct needs the signbit. To share the layout I'll split GeneralForm into a Layout helper that takes the exponent mark, and give SignificantDigits a digit count.

I'll also declare SplitNumberText. It divides a FormatValue text into head, digits and tail, so a narrow display can drop digits but keep the minus sign, the 0x/0o/0b prefix, the exponent and the SI letter. Tests should check that FormulaText results evaluate back bit-exactly, sign included, with both separators and after an operator. They should also cover the head and tail lengths for negative, radix, exponent and SI texts.